When writing a run log line fails partway, the log file on disk can end up truncated or holding a half-written line. A refused or interrupted write should leave the file exactly as it was, every earlier line present once, with the failed line carried over to the next write.

I am changing the log writer so that a line is never written straight over the live file. The new content goes to a file of its own beside the log and replaces the log only once it is fully written. In the test ALineThatCannotBeWrittenIsWrittenWithTheNext, the write hook refuses a write only when the path equals logs.path exactly. Once the writer writes to a sibling file first, that write probably passes the hook. The test would then stop simulating a disk that refuses the log's writes, and LastWriteSucceeded could report success.

So the hook has to refuse any path that begins with logs.path, which catches the log itself and a sibling named by adding a suffix to its path. That only holds if the writer really names its sibling that way, and I still need to confirm it in the writer. A prefix match could also catch unrelated files that share the prefix, but this test writes nothing else. The rest of the test should still show that the file keeps "one" and "two" once each, that "refused" is not in it yet, and that the refused line goes in with the next line.